Today the status and caption strings shown in the main window are typed out as literals in several places: the protection code, the form-load code, and again in the tests. Changing or fixing a message means hunting down every copy, and a copy can drift unnoticed. I want each window text defined once and shared by the code and the tests.

Right now DeactivateProtection passes its success caption and its missing-backup message as inline literals. Activation does the same, and so does Form_Load with the ready, already-functioning, version and servers captions. The tests keep their own copies as constexpr string_views, and some compare against hard-coded text like "TSL Version: 2.0.1". A typo fix in one place would silently break the match with the others. So I'll move every text into one shared header and include it from the protection sources, the form-load code and the tests.

The constants are string_views. SetCaption and ShowInformation probably take std::string, so I wrap each one in std::string(...) at the call site. The wording has to stay exactly as it is, misspellings included ("successfuly", "occured"), because only where the text lives is changing. The leading space in the already-functioning suffix must also survive.

One Win32 source includes "ui/captions.h". I'll point it at the new header instead, and need to check that nothing else still depends on the old one. For the tests, the version check should build the expected caption from TSL_DISPLAY_VERSION rather than a fixed "2.0.1". The deactivate tests should confirm that both the success caption and the no-backup message match the shared constants.